The BBD and Tape chorus engines each carry their own copy of the same modulated-delay plumbing, and each resets its building blocks by poking fields directly. The seeding, the line, the LFO, the feedback sample and the last delay all live in both. A field added later can easily be left out of one engine's clear() without anyone noticing. I want one consistent way for every small block to be prepared and cleared, and the shared engine state handled in one place. I also want a test showing that a cleared engine behaves like a fresh one.

Today BbdEngine and TapeEngine each declare a ModDelay, an Lfo, a Noise, sampleRate, samplePeriodMs, feedbackSample and delayMs. Their prepare() calls set lfo.sampleRate and jitter/drift/filter sampleRate by hand, and their clear() calls write lfo.phase, the OnePole state fields and the feedback and delay fields directly. OnePole and Lfo have no prepare or clear of their own, while DcBlocker does. So every owner has to know each block's internals. The header comment also says only that nothing allocates after prepare() and that every per-sample step is noexcept, which doesn't describe what clear() should do.

I'll give OnePole a prepare(rate) and a clear(). Lfo gets the same, with clear taking a start phase, because Tape starts its sweep at 0.61 and BBD at 0. I'll reword the header comment so every block follows one pattern: prepare takes the sample rate, sizing and allocating where the block has buffers, clear silences without allocating, the owner clears after preparing. Noise keeps seed() as its prepare and deliberately has no clear(), so a voice's random sequence doesn't repeat after each reset. I'm factoring the shared members into a base that both engines inherit rather than composing it as a member. The step functions read line, lfo, noise and so on by name on the engine, so inheritance keeps those reads working unchanged. The seeding key that keeps the two engines decorrelated becomes a parameter. I'm also making depthLimit forward to the step:: version so the limit formula exists in one place.

The test is a typed test over both engines. It prepares, runs a noisy input under one parameter set and then clears. It compares the result to a fresh engine whose noise state is copied from the used one. Output and delayMs must match sample for sample, and the two noise states must differ before the copy, which proves the copy matters.